The phonebook list mixes two kinds of cell content and does not keep them apart. The name column is a real link, so it is markup, but the other cells are plain values. Today each cell decides for itself whether to escape. Names and e-mails get escaped, phone numbers do not, so a number such as "+86<139>" can reach the page as raw markup. I want every cell to say whether it is markup or plain text, and I want the page to escape all plain text in one place. Any cell that builds markup must escape every field, numbers included. Tests should also stop reading list pages' internal item containers directly.

Right now GetCellText returns a string for every column, and whether that string is escaped depends on the column. The existing test says it in its name: names are escaped and numbers are not. The e-mail cell is checked only to contain no '<'. The name link in column 1 is markup and is built around an escaped name such as "A&amp;B". A phone number goes out as it is. So the whole safety of the rendered table rests on each column remembering to escape, and the number columns apparently do not. The root cause is that a cell's string carries no record of what kind of content it is.

I'd rather make that kind explicit than add escaping to the number columns one by one. A cell value that knows whether it is markup lets the page escape text uniformly. Only the cells that really build markup then take on the job of escaping what they put inside it. For the phonebook, that means column 1 (the name link) is markup. Columns 0, 2, 7, -2 and -3 are text: the checkbox marker, the e-mail, the number, the id and the tooltip-style summary. GetCellText for those then returns the raw value, so the e-mail comes back as "x<y>@z" and not altered. The summary in column -3 was already raw ("姓名: A&B…"), which fits it being text. Column -1 is the one that still produces markup with the fields embedded. There every field has to be escaped, numbers too, so "+86<139>" must appear as "+86&lt;139&gt;".

The alternative the code suggests is to keep returning pre-escaped strings and patch the number columns. That keeps the double-escaping risk on the text side and leaves nothing for the page to check. A per-value markup flag, queried through something like GetValue returning a Variant with IsMarkup and AsText, makes the contract testable from outside.

One edge case is the empty name. The link still has to render "[无]" inside the anchor with the item's id. The id in that link comes from ItemId of the first listed row, so it must not be escaped away. Another is names with '&', which must still be escaped inside the link, since that column stays markup. Text columns must not be escaped twice: once by the cell and once by the page.

While touching this I also want the tests to stop poking m_items and m_listed directly. The list page should expose read access through Items(), ItemAt(i), ListedAt(r) and ListedItems(). With that, the containers can become private, and later changes to how the list is kept will not ripple through every test. That affects the phonebook tests and the SMS page, send and archive tests, which all index those members today. Each use becomes a plain swap to the accessor, with the same expectations. Whether other non-test code still reaches into those members needs a look.

The phonebook test should pin down several things. Column 1 reports markup and the listed text columns do not. The number column's text is exactly "+86<139>". The e-mail cell text is the raw address. The markup in column -1 contains the escaped number. The existing checks on the link form, the checkbox marker, the id column and the summary should stay as they are.